The window tests check more than the window's behaviour. They assert the object's debug name, that `getWindowData()` returns the same pointer as the window buffer, where the maximum falls, and, for Kaiser, the same first sample twice at two tolerances. These checks break when incidental details change, even though the window shapes and sums are still right. The tests should pin only the values, sums and normalisations, with one clear assertion per fact, in line with the trimming being done across the other test files.

Right now the Hamming test asserts `getName()` equals "ZSignalWindow" and the `ZHammingWindow` test asserts its own name string. These labels are bookkeeping, not signal behaviour, and the other suites are dropping the same kind of check for `ZBuffer` and `ZExpander`. The Hamming test also asserts that `getWindowData()` is the same pointer as `getWindow()->getData()`, which fixes an implementation detail. It then uses `std::max_element` to confirm the peak is at 511 or 512, but the test already requires w[511] and w[512] to be within 1e-6 of 0.999998 and the ends to be near 0.08. The peak check adds little beyond that and is the only reason `<algorithm>` is included.

For Kaiser, w[0] is checked against 0.0204 to within 1e-4, and then against the Bessel-derived `expectedEnd` to within 1e-6. The second check is strictly tighter, so the first is noise. I'll keep the tight check and leave 0.0204 as a comment, so a reader still sees the rough magnitude.

I'll drop the name assertions, the pointer identity check, the peak search and the duplicate Kaiser assertion, and remove the `<algorithm>` include since nothing else here seems to need it. I'm not deleting the getters themselves. Whether any code still relies on them needs a separate look. What has to stay pinned: the Hamming end and centre values and the 552.5 sum, the amplitude and power normalisations, the Kaiser ends matching the Bessel value, a centre of 1 to within four ULPs and the rest of the Kaiser checks, and `ZHammingWindow` matching the general Hamming window sample by sample. The behavioural coverage stays the same; only the incidental assertions go.